The New Debt dialog accepts a description that an existing debt in the plan already uses, and editing a debt can also rename it to a duplicate. Payments are recorded by the debt's name, so two debts sharing a name get mixed up. Duplicate names should be refused with a clear message.

Right now frmNewDebt's checkEntry refuses a description only when it is empty. It has no way to know which names the plan already holds, because that knowledge lives with the callers. The debt editor works on a Cinfo, while the interview keeps its debts in a grid. So I'll let each caller hand the dialog a predicate through a setter, store it as a std::function, and consult it in checkEntry right after the empty check. The alternative is passing a Cinfo into the dialog, but that would not fit the interview, whose debts exist only as grid rows. If no predicate is set, the check is skipped, so other callers keep working.

The refusal text is a static member. That way the rename path in DebtEditRules::changeDebt can show the same wording, excluding the debt being edited so that keeping its own name still passes. The interview's predicate has to skip the placeholder first row when the grid is empty. Tests should pin down that an exact duplicate is refused with that message, that a fresh name passes, and that an unchanged name passes on edit.